Reading a facility's detail page copies every line and trims it into a fresh string several times over, once for each tag it is tested against. That is wasteful on ordinary pages and very slow on a huge or hostile page made mostly of untagged text. The page lines are also about to be handed around in a different form, which this reader has to accept. Wanted: the detail-page reader returns exactly the same record as now, looks at lines without copying them, passes over untagged lines cheaply, and still honours a stop request on such pages.

Today the reader takes each line as a const std::string reference. EndsValue builds a trimmed std::string copy just to compare it against "</dl>", "</ul>" and "</li>", and ReadReviews takes the raw line as a string. In ReadFacilityPage every line goes through a chain of LineBeginsWith tests ("<h2", "<p " and the rest) even when it holds no tag at all. The page-lines type now lives in its own header and is probably no longer a plain vector of strings, which is also why ListsInfectionMeasures has to move from front() to indexing. So I am switching the local line variables and these helpers to std::string_view. The sibling search-page reader makes the same switch, and LineBeginsWith, Contains, LineText and ConvertedLine are already called with views there, so they should accept them. EndsValue can compare a trimmed view directly with no allocation.

For the cost on big pages, I am adding one early test in the ReadFacilityPage loop: if the trimmed view does not start with '<', skip the line. I could speed up LineBeginsWith itself, but the loop would still run every branch per line. A single first-character test skips the whole chain. The catch is that the loop condition does not look at the stop signal, so the skip path has to check stop.IsSet() and break itself. Otherwise a page of plain text could ignore a stop request. Because the test uses the trimmed view, an indented tag still gets through, and blank lines are skipped. I still need to confirm that every branch in that loop really needs a leading tag. If any marker can sit inside plain text, the skip would lose it. ReadLabelledValue runs its own loop and is not affected.

Tests should check that records from existing sample pages stay identical. They should cover an indented "<h2" line, a long run of untagged lines with a label after it, and a stop set during such a run so the read returns early. They should also cover ListsInfectionMeasures with an empty script list and with "antiCovid" on the first line.